The index-order test skips the password-protected V2000 file and opens every other corpus file with an empty password. As a result, indexes in protected or encrypted databases are never checked for order or against their rows. Every corpus file should be walked, each opened with its own password, so that those indexes are covered too.

Today corpusFiles() lists everything in the mdb folder except V2000_with-password.mdb. It adds big100k.mdb and sorts the list. The index test then builds each jet::Database with "". The exclusion is there only because that file needs a password. Any encrypted file in the folder would probably fail to open with an empty one, so the workaround would grow into a list of excluded files. The cleaner way is to stop excluding anything and ask for the right password. The corpus already keeps passwords in passwords.tsv. The lookup that reads it is moving into the shared testdata helpers as testdata::passwordOf, so I can call that.

One edge case is that corpusFiles() returns full paths, including the large/ one, not bare names. So passwordOf has to match on the filename alone. It returns "" for files with no entry, so unprotected files open exactly as they do now. The test itself stays the same: every index must be in order and its keys must match the rows. Now the protected and encrypted files are in the loop too.